Converting a document inside a "drop box", a folder its user may write in but not list (mode 0300), needs to be covered and must work. The conversion should succeed with no error whichever way the result is published: the normal unnamed-file route, or the fallback through a hidden temporary for file systems without unnamed files or no-replace rename. Afterwards the folder should hold exactly the source and the finished document, whole and owned by that user, with no leftover temporary. Such folders are a real sharing pattern, and a failure or stray file there would go unnoticed.

The conversion publishes its output in one of two ways. Normally it writes an unnamed file and links it in under its final name. When the file system offers neither unnamed files nor a no-replace rename, which the faulty file system can imitate with `withoutUnnamedFilesOrNoReplaceRename`, it falls back to a hidden temporary that is later renamed into place. Both routes have only been exercised in folders the converting user can read. A write-and-search-only folder is different: creating, opening and renaming known names still work there, but anything that lists the folder does not. That includes scanning for a free temporary name, cleaning up leftovers, or checking what already exists. Whether the publishing code does any of these still needs a look. The test should say plainly what has to hold.

Permission checks mean nothing while the test runs as root, so the conversion must run as a different user. I use `test::OtherUser::nobody()` and skip with a message when it cannot be had, since becoming another user needs root. Switching credentials inside the test process would leak into every later test, so I fork. The child becomes the other user, runs `convertThread_Run` with its own `ConversionHandoff` and an `InstantPacer` so nothing waits on real time, and reports back through a pipe. The report is "done " plus the error message, or a note that it could not become the user. The child leaves with `_exit` so it never falls back into gtest's teardown. The parent reads until end of file and then reaps the child.

Setting up the boxes takes care. The scratch folder has to be made traversable (0711) so the other user can reach the box at all. The source inside the box belongs to that user with mode 0600, and the box itself belongs to them with mode 0300. I set the box mode last, because before that root is still writing into it.

For the expected output I first convert the same `PlusXDoc` normally in the scratch folder, with no error. I then compare the drop-box result byte for byte against that file rather than hard-coding contents.

The parent checks several things in each round. The report is exactly "done ", so there was no error message. Listing the box as root yields exactly `ledger.qmkx` and `ledger.qmkp`, which catches any hidden temporary left behind on the fallback route. The output matches the reference. The output's owner is the other user, so publishing did not end up with a file owned by someone else. Each round uses its own box, and `SCOPED_TRACE` names the route so a failure says which road broke.

After each child the faulty hook is reset so later rounds and tests start clean. The new includes cover `std::ofstream` for writing the source, `waitpid`, and the other-user helper. If the test fails on either route, the publishing code probably needs to stop depending on listing the destination folder. Any such fix belongs outside this test.